Copying a document currently lets the copy and its source share frame pixel memory until one side writes. This makes ordinary reads fragile: every read-only access has to go through a const view so it does not trigger the copy, and any code that takes a raw pixel pointer has to be careful about when it does so. I want each copied frame to own its own pixels from the moment it is copied. A copy should still be byte-identical on save and should still count against its document's pixel budget. The goal is to make the pixel code simple to read and hard to misuse.

Right now `TGifFrame::Assign` handles two cases. When the source's pixel buffer already has `width_ * height_` entries, it reserves the size against the owner's budget and calls `ShareFrom`, so both frames hold the same storage until one of them writes. Otherwise it calls `AllocatePixels` and memcpys the smaller of the two sizes. Because of the sharing, the pixel buffer tells reads apart from writes by constness. That is why the encoder call in `WriteImage` and the row loops in `MakeStraightBitmap` and `MakeDitheredBitmap` wrap the buffer in `std::as_const`. It is also why `ApplyTransparencyMask` fetches `data()` once before its loop. Each of these spots is easy to get wrong, and a forgotten `as_const` quietly turns a read into a full copy.

I'm going to drop the sharing and use the copying path in every case: allocate, then memcpy. `AllocatePixels` already reserves against the owner's budget and releases on failure, so the copy's budget accounting stays the same without the special branch. With no sharing left, the buffer can act like a plain vector. Allocation swaps in an empty buffer and resizes it so the memory comes zeroed. Freeing clears the buffer and shrinks it to fit. After that, the `as_const` wrappers and the hoisted pointer in the mask loop have no purpose, so they go, along with the `<utility>` includes that only served them.

I considered keeping the sharing and hiding the const handling better. But nothing in the copy path seems to need it enough to justify the hazard. One edge case: a source whose buffer is smaller than `width_ * height_`, or empty, still gives a full-size, zero-filled copy with only the available bytes copied, as the old else-branch did. The test that checks sharing asserts that the data pointers are equal, which will no longer be true, so it has to go. Copy fidelity is still covered by the existing save-bytes comparison in the copy test.